Today the spell 55 decision (cast at a place instead of walking the rest) stops without casting as soon as the wizard's walk destination differs from the one it kept. A new destination should not cancel the cast. The spell should go to wherever the wizard is walking when the cast is made. Only stopping walking, a near destination, or a shown fading or teleport should prevent it.

Step calls StillWorthCasting, which reads the caster's current walk through WalkOrder. It returns false if the new order's x, y or level differs from keptOrder, which makes Step return true without casting. A wizard that is redirected mid-walk therefore never gets the spell, even though the new destination may be just as far. I'm turning this into ReadWalk. It is non-const, and a fresh WalkOrder replaces keptOrder. The existing distance check stays: CellsTo must be greater than kNearDestination, and ShowsMagicJourney must be false. Cast then uses the updated keptOrder coordinates. ReadWalk still returns false when WalkOrder fails, so a wizard that has stopped walking still gets no cast.

The header comments at the top of the file and on the private method need rewording to match. A test should redirect the walking wizard to another far cell before Step and check that the cast lands on the new cell. A second test should redirect it to a cell within the near distance and check that nothing is cast.